The tachometer dial and the bar gauges each paint their whole rectangle in the window colour. When they sit on a panel with a different background, they show up as flat opaque blocks instead of blending in. The dial's digital readout box is also too large and sits too high on the face. The gauges should let their container's background show through, and the readout should be smaller and lower.

Right now both `TachometerDial` and `BarGauge` set `Qt::WA_OpaquePaintEvent` in their constructors. Each then starts `paintEvent` by filling `rect()` with `palette().window()`. That promises Qt the widget covers every pixel, so whatever the parent draws behind it is hidden. The result is a visible rectangle wherever the parent's background differs from the widget's own palette. I could keep the fill and copy the parent's colour instead, but that still breaks on gradients or style-sheet backgrounds. The cleaner fix is to drop both the attribute and the fill, so Qt composes the parent underneath on every update. This also means the moving needle and bars leave no stale trails. The cost is a slightly more expensive repaint, which is fine for a few gauges.

In the dial I also shrink the readout box and push it lower. Its width goes from 0.72r to 0.54r, its height from 0.24r to 0.22r, and its top from 0.38r to 0.48r below centre. It stays horizontally centred on `c`. The reason is probably that the old box crowded the scale and hub area. There is no practical unit test for this. I'll check visually that the gauges blend into a differently coloured panel and that the readout no longer crowds the dial face.